The C++ sources are formatted inconsistently. Some constructor initializer lists are packed onto one line and others are split one per line. Some short if-bodies are wrapped and others are not. Everything should follow one uniform clang-format style, with a wider column limit, so that diffs stay clean and reviews focus on real changes.

In ClassicWorkspacePage, the constructor packs most members of its initializer list onto one line and puts only `ui_(window)` on the next. In highlightButton, the `if (QWidget* button = bar->widgetForAction(a))` guard and its `setButtonHighlight(button, true)` call sit on two lines, even though together they fit comfortably within a wide limit. Elsewhere in the project the same patterns are handled differently, probably because the files were edited by hand or under different settings. The fix is to run the agreed formatter over the whole tree, not to hand-edit single spots. Hand edits would drift again.

This needs a formatter configuration that puts one initializer per line whenever the list wraps, joins a short statement onto the line of its if, and uses a limit near 120 columns. With that, the guard and its call merge into one line and the initializer list breaks into one entry per line. Other files get the same treatment: macro backslashes realigned, include order sorted, long calls rewrapped. Behaviour must not change. A clean build plus the existing tests should confirm that, and a format check in CI could keep the style from drifting.